When an object's parameters are typed at the command prompt, a wall opening's width and height, or a corner opening's two arms, accept zero or negative values as long as they pass the coordinate range check. Such values close the cut or turn it inside out. The prompt should refuse them the same way it refuses any other out-of-range value.

In PromptVariableValue, every numeric answer is checked only with CoordinateInRange. For 'D' it goes through GetDistInRange, so a size parameter accepts zero or a negative number. The size parameters are $8 and $190 for straight and arc wall openings, and $40, $41 and $190 for a wall corner. I'll add IsSizeParameter(context, number) next to the other context helpers, keyed on context.insertionType. Before the prompt loop I compute once whether var.number is a size. For a size, the number branch uses SizeInRange instead of CoordinateInRange, and the distance branch calls GetSizeInRange, which re-asks until the answer passes SizeInRange. Other parameters keep the current checks.

The parameter dialog, CDlgParObj, needs the same rule. It collects the size variable numbers when it loads and refuses them in CommitRow. That way the dialog and the prompt agree. Tests should check that 0 and a negative value are re-asked for $8 on a straight opening and accepted for $8 on a non-opening type. They should also cover $40 and $41 on a corner.